The settings screen refers to its four preference switches by array index, with a parallel table of preference keys and index-based cases in the click routing. The meaning of "switch 2" has to be looked up each time, and reordering or adding a switch means editing several places in step. I want each switch on the back side to have its own name wherever it is created, cleared, shown and routed, with the same positions and behaviour as now. The version line's formatter should also stop being a static member of the editor.

Today the back side keeps `settingSwitches[4]` plus a separate `dcFilterSwitch`. `createBackside` places them in a loop at x 301, starting at y 432 and stepping 30. `zeroBackside` clears the array in a loop. `showBackside` fills a parallel `on[4]` array: `keyboardOn`, the plug-in's MIDI preset flag, the stored "MidiBank" preference and the plug-in's capture flag. Routing finds the index with `indexIn` and switches on 0 to 3. The preference names sit in `SETTING_SWITCH_KEYS`, so the order of the switches is a hidden contract spread across three functions and a header table. That coupling is the real problem. No behaviour is wrong, but every reader has to map index to meaning.

I am giving each switch a named member: `keySwitch`, `midiPresetSwitch`, `midiBankSwitch` and `midiCaptureSwitch`, next to `dcFilterSwitch`. Creation stays table-driven, using a small static array of pointer-to-member, tag and y. I considered five separate `createOnOff` calls, but the table keeps the layout in one glance. The explicit y values 432, 462, 492, 522 and 552 reproduce the old step of 30, so nothing moves on screen. `showBackside` pairs each named switch with its state. Routing becomes plain `c == keySwitch` comparisons. With the index gone, `SETTING_SWITCH_KEYS` goes too, and the keys "Key" and "MidiBank" become literals in the routing and in `showBackside`. That duplicates the strings across files, and a typo there would silently split one preference into two, so the test has to check the stored keys by name.

`versionText` moves out of the class into a free function declared beside the editor's layout constants. It builds the string by appending each of the low three bytes of the vendor version with `std::to_chars`. Each component is masked to 0xFF, so at most three digits go into a four-char buffer, and the dots go between the parts only. This replaces the `snprintf` into a fixed 80-char buffer, so `<cstdio>` goes and `<charconv>` comes in. The body of `showBackside` still uses `std::initializer_list` after I drop its header, so I need to confirm it still arrives through another include. I am adding `controls/pluginControls.h`, probably for the full `TOnOff` type the member table needs.

Some details in `showBackside` and `createBackside` change as well, and I must not slip them in unnoticed. The size menu no longer gets `setValue` on show, only `setString`. The DC filter switch is no longer set from `plugin->getParameter(DC_FILTER_TAG)` there. The boolean passed to `createMenu` for the size menu flips from true to false. I need to check `createMenu`'s signature and confirm that a parameter-tagged switch gets its value some other way. If not, the DC switch and the menu could open showing stale values.

`zeroBackside` has to null all five switches, which a chained assignment does. The header loses the array and the static member, and the routing code has to be kept in line with the new names. I will search the wider project for any other users of `settingSwitches` or `SETTING_SWITCH_KEYS`.

The routing test should walk rows of named switch, preference key and expected initial state. Over two rounds of clicks, it checks that each switch shows the expected state, that clicking stores "Y" or "N" under its key, and that keyboard and MIDI-preset state follow. The version assertion leaves that test. A separate check that 0x020000 gives "Version 2.0.0" is still worth adding, including a three-digit component.